The main frame's message-handler tests still reach the preferences through the process-wide preferences pointer and drive a test-local scripted player. The frame and playlist control now receive their preferences, user interface and player factory explicitly, and the other suites use the shared fake player. That leaves this suite out of step and unable to build.

Bring these tests onto the same footing. They should use the shared fake player and its duration and open-failure switch, and change settings on the fixture's own preferences object. The tests must keep checking the same behaviour.

This suite currently includes the local "ScriptedPlayer.h" and uses ScriptedPlayer::kDuration in several places. It appears in the status duration check, the seek-to-end and seek-past-end commands, the position check after them, and the slider range. The failure test switches opens off with Player(0).refuseOpens = true and back on with false. The test proving that an ignored packet fails the run turns remote control off by writing g_pPreferences->m_iRemoteCtrl = 0. All of this assumes that the fixture publishes its preferences through the global and that the players are ScriptedPlayer instances.

Both assumptions go away with the fixture's new shape. FrameFixture::SetUp no longer assigns g_pPreferences, and TearDown no longer clears it. The frame is now built with a CServices made of *m_pPrefs, &m_Ui and FakePlayers(). The view hooks no longer carry a createPlayer, and FrameFixture::Player(i) now returns a FakePlayer&. Writing through g_pPreferences here would probably dereference a null pointer, or touch an object the frame never reads. The ScriptedPlayer casts and members no longer exist on the type Player() returns.

The remote-control test gets the direct fix: I set m_pPrefs->m_iRemoteCtrl, which is the object the frame was handed. I could have kept a test-only assignment of the global in this file, but that would undo the point of passing services in, and the other suites have already dropped it. One thing still needs a look. The test only works if CServices keeps the preferences by reference and the socket reads the setting at packet time. If CServices holds a copy, the change would never reach the frame, and the "never taken" expectation would lose its meaning.

For the player, I replace every ScriptedPlayer::kDuration with FakePlayer::kDuration and the include with "support/FakePlayer.h". The open switch has the opposite polarity on the fake player. Where the test refused opens I set openOk = false, and where it allowed them again I set openOk = true. The logic must invert exactly at both sites, or the "once around the list, then stopped" count against GetTrackCount() would silently test the wrong path. Nothing else in the file depends on the player type, except the opens counter and Fail(), which are assumed to exist on the fake player with the same meaning.

The expected texts pin the duration down. Seeking to 5000 must still report " 0:00:05 /  0:00:10 ( 50% )". Seeking to kDuration must report " 0:00:10 /  0:00:10 ( 100% )". If the fake player's kDuration differed from the old value, these literal strings would fail, and that would be useful rather than something to paper over. Seeking to kDuration + 1 must still log "CVideoView::SetPosition() position out of range!" and leave the position at kDuration. The slider test must still land on 2500.

No new cases are needed. The existing tests are the check that the move to injected services and the shared fake player keeps behaviour unchanged. That includes the active-index switch to player B, the playing state, the "clip2.mp4" file name and a volume of 100. It also covers the failure path stopping once no entry opens, and the hidden player's failure stopping only that player. The remote-control test is the one that really proves the frame reads the preferences it was given rather than a global.